Formulas are evaluated once for every value of a curve, and this is slow. Each call walks the parsed tree through virtual calls and searches the variable map at every place a variable occurs. Curves also copy the whole map just to set 'x' and 'u'. Evaluation should be much cheaper. The results must stay bit-for-bit identical, and "rnd" must consume random numbers in the same order as before.

Callers need a way to pass x and u directly without copying the map, so `Expression::evaluate(variables, x, u)` should be added.

Function nodes that have no argument should evaluate to 0. Today cos gives cos(0), and rnd draws a random number anyway.

Today `Expression::evaluate` calls `root->evaluate(variables)` and lets the tree recurse. Each `ExprVariable` does its own `find` on the map, so a formula like "x*x+x" searches the map three times per value. Because the only way to give 'x' and 'u' values is through the map, a curve probably builds a fresh copy for every sample.

The function nodes have a quirk as well. Each generated `evaluate` applies its function to `ExprFunction::evaluate(variables)`. With a null argument that base call presumably yields 0, so cos gives 1 instead of 0. `ExprFuncRnd` also calls `random.get()` before it looks at its argument, so it draws even when there is nothing to scale.

I will flatten the tree once at parse time into a postfix program stored next to the root in `Expression::Tree`. Each distinct variable gets a slot that is filled once per evaluation. The value on top of the stack is kept in a local. A binary operator whose right operand is a constant or a variable reads that operand directly instead of pushing it.

I prefer this to caching lookups inside the nodes, because the nodes are public and their behaviour is tested on its own. A plain switch interpreter also keeps the operations and their order exactly those of the tree, so no value can change. For the same reason I am not reordering or folding anything. In particular, "rnd" must emit its draw before it compiles its argument, because the tree draws first and a nested rnd inside the argument would otherwise shift the sequence. Parentheses compile to nothing. The identity function can probably be dropped, assuming `applyFunction` returns its argument unchanged for it. A formula that is a single variable, such as the default id(x), can return its slot without running the program at all.

The compiler can refuse a tree, and then the holder walks the tree as before. It refuses when a node has a missing child, when there are more than eight distinct variables, or when more than 32 values would need to sit on the stack. For the new overload, the fallback path copies the map and sets 'x' and 'u' on the copy, so both paths agree by construction.

The "below" array is written by every push before any pop reads it. The first push stores a meaningless initial top into `below[0]`, which nothing ever reads back.

While I am in this file, I will make the node fixes that the program depends on. The function nodes should check `argument()` themselves and return 0 when it is missing. `ExprFuncRnd` should do the same before drawing. Lookup will move into a shared helper so the tree and the program treat a missing variable identically, as 0.

The string building in the `str()` methods currently chains `operator+` on temporaries, and some compilers raise a false overlap warning on that. I will build those strings by appending to one reserved string instead, which prints the same text. The header needs the new `evaluate(variables, x, u)` overload. Callers in the curve code probably still need to be switched over to it.

The tests should generate random formulas from the grammar with a fixed seed and compare the holder's result against a plain `root->evaluate` on the same tree. The comparison must be exact, with NaN matched to NaN, and it should restore the random state between the two runs so that rnd sequences line up. The tests should also check that the x/u overload equals evaluating a modified copy of the map.

For node-level behaviour, cos with no argument must give 0, and rnd with no argument must leave the generator untouched. Formulas that hit the variable-slot limit and the stack-depth limit are worth including so the fallback path is exercised too.